The Excel block-reading test only spot-checks the table it reads. It checks the row count, the width of each row, one full row and one cell, so wrong values elsewhere in the region would still pass. The test should pin down the whole block's contents exactly, so any regression in how cells are read shows up.

Right now the test takes the used region starting at row 5, column 1. It confirms the bottom is 8 and the right edge is 3, then turns excel.value(table) into a list of rows. After that it asserts 4 rows of 3 entries each, compares the "Age" row with its two empty cells, and checks that the last row's third cell is 3.25. Most cells are never compared, including the header row, the padded string "  0.5 ", the 2.0, and the boolean true. A mistake there, such as trimming the string or turning the bool into a number, would go unnoticed.

I'd rather compare the whole QVariant against one expected value built with the block and row helpers. One equality also covers the shape, so the size loop and ASSERT go away. It keeps exact types: the padded string stays a string, true stays a bool, and empty cells stay invalid QVariants. I should probably check that the helpers build the same nested QVariantList shape that value() returns.